When the system refuses to create another thread, for example under a process or container thread limit, layer composition aborts with an exception. It should still complete and produce correct output, just running more of the work on the calling thread.

ComposeRows splits the rows into bands of size band. It starts one std::thread per extra band by calling pool.emplace_back. It composes the first band itself and then joins every thread in pool. When thread creation fails, std::thread throws std::system_error. That exception escapes while earlier threads may still be running and unjoined, and destroying a joinable std::thread calls std::terminate. So a resource limit is enough to kill the process.

I'll catch std::system_error around each emplace_back and compose that band inline with the same ComposeRowsPart arguments. Nothing reaches pool for that band, so the join loop stays correct and bands that did get threads are still joined. The bands don't overlap, so running one inline is fine. I'm not lowering threads up front or retrying. Each band decides on its own, which keeps the split the same. I need the system_error header. A test should force spawn failure on some bands and check that the output matches the single-threaded result.